The Fante di Denari (page of coins) card draws its page in yellow hose gartered in crimson. At the card's natural size, the yellow legs run into the yellow ground behind them, so the legs read poorly and the figure seems to float. The hose should stand out clearly against that ground at normal size while still looking like period dress, with the garters staying visible. The comment describing the figure should match the new look, and the other face cards should be left as they are.

FanteDiDenari builds two leg profiles with ProfiloArto, one for the standing leg (ferma) and one for the leg at ease (libera). It fills both with the ochre palette kOcraT, shades each beyond a line with OmbraOltre using kOcraT.ombra, and marks the garters below the knee with Segna in kCremisiT.corpo. The code comments do not say why this fails, but the task does: yellow hose on this card's yellow ground merge at the natural size. So the trouble is value contrast, and the shapes themselves are fine.

The simplest fix is to swap the fill palette for kNeroT, giving black hose that are plainly separated from a yellow ground. I'm not thinking of a thicker outline, because it would still leave a large yellow area touching a yellow area, and it would look heavier than the other cards. Once the hose are black, crimson garters would almost disappear on them, so I move the garters to kOcraT.corpo. Gold on black reads well, and it keeps the ochre tie to the coin suit. The shadow colour has to follow the fill, so both OmbraOltre calls switch to kNeroT.ombra. Stroke widths, profile coordinates and the Scarpa shoes stay the same. I'm assuming kNeroT exists with corpo and ombra like the other palettes. I still need to check that it is defined and that a black ombra is distinct enough from its corpo to show any shading.

I'll also reword the comments above the function and in its body to say black hose with gold garters, and to note why yellow was dropped. A rendering check at natural size should confirm the legs now separate from the ground and the garters are visible. I should also check that the shoes still read against the black hose.